The Zones, Scan Lists and Rx Groups tabs each build their own table of list commands by hand, naming per-kind wrapper functions such as newZoneCommand, nextScanList and addContactToRxGroup. The three tables only repeat the same pattern, so they can drift apart, and dropping the wrappers means the tabs must still get the right commands. Each tab should take its commands straight from the shared member-list commands, and tabs whose members have no order of their own should still get no move buttons.

Today the Zones tab wires ChannelListTabPage with a hand-written ZoneCommands table of nine function pointers: previousZone, nextZone, newZoneCommand, deleteZoneCommand, renameZoneCommand, the add and remove channel commands, and the two member moves. The Scan Lists tab does the same with its own names. The Rx Groups tab leaves out the moves because contacts keep no order. The MemberListCommands<List> template already holds all of these but the member moves once, and moveListMemberUp<List> and moveListMemberDown<List> hold the moves, so these tables add nothing. Instead of keeping three literal tables, or putting type-named aliases in each tab, I build the struct in one place, a constexpr listTabCommands<List>() template next to ListTabCommands. It fills the moves only when OrderedMembers<List> holds, which keeps the Rx Groups tab without moves with no special code.

The zones tab then passes listTabCommands<Zone>(). Once every user has moved over, the per-kind headers and their includes can go. The zone_commands.h include probably stays for the Zones tab's own extra commands. Tests should call Zones::create, Zones::remove, Zones::rename, Zones::next and Zones::previous, and the same for ScanLists and RxGroups, and check that the prompts and the refresh results do not change.